The test where the client's writes fail during a long streamed result can go wrong on a loaded machine. It resets from another thread, and that reset can land after the whole reply is written. Then the session correctly waits for the next request instead of ending as "client closed". The in-memory test socket should let a test reset the connection at a fixed byte position, so the test is deterministic.

Today MemorySocket offers only failWrites(), which makes every later writeAll return false. The ClientWritesFailingEndTheSessionAsClosed test starts a killer thread that waits until 20000 bytes of output exist and then calls failWrites(). Nothing holds back the session thread in the meantime. On a slow machine the whole "bigrows 20000" reply can be written before the killer acts, and then the session never sees a failed write.

I'll make the cutoff part of the socket itself. It keeps a running count written_ of bytes accepted, plus a failAfter_ limit that defaults to SIZE_MAX so existing tests don't change (hence <cstdint>). writeAll refuses a write whose bytes would carry the total past the limit, so a write that ends exactly at the limit still goes through. Both fields are read and set under the existing mutex. The test then sets failWritesAfter(20000) before the Connection runs and drops the thread. It should still expect "client closed" well inside the time bound.